Two tests copy the same block that installs the site component into a temporary prefix with cmake and checks the result. That duplication should go, so that a failed install is reported the same way in both tests, with the install output shown when it fails.

Today installedFrontRuns, like installedSiteServesUploads in the other test file, builds its own QProcess. It merges the output channels and runs CMAKE_COMMAND with --install BUILD_DIR --prefix and --component site. It waits up to 60000 ms for the process to finish, then checks that the exit code is zero and uses readAll as the failure message. Keeping two copies in step is fragile, and a fix made to one copy can easily miss the other. I want to move this into a shared header with a helper, installSite(prefix). It would return an empty QByteArray when the install succeeds, or the failure text when it does not. Each test then makes a single QVERIFY2 on isEmpty and passes constData as the message.

I return the failure text instead of calling QVERIFY inside the helper. A QVERIFY in a nested function only returns from that function, so the test would keep running after a failure. The helper must cover both the timeout and a nonzero exit, and it should still carry the output. Both test files need the new include. Once the change is in, both install tests should still pass. A forced failure should show cmake's output in the message.